When the support technician asks for the customer's settings or sends settings over the relay, the program blocks for several seconds and the window goes still. It should keep repainting and show how long it has been waiting, so the wait does not look like a hang.

Today BusyWaitSeconds only loops until more than `seconds` have passed, sleeping 5 ms per round. It handles no events and tells no caller anything. The relay calls wrap an exchange in two of these waits. That gives one second and three seconds for the settings request, and one and one for sending settings. The window freezes for the whole span. I don't want to turn these into DelaySeconds-style waits that handle all events, because handling input during a relay exchange could start a second exchange. Instead I'm giving BusyWaitSeconds an optional callback, defaulting to empty so existing callers are unchanged. Each round it gets the seconds passed, and the window can repaint and show progress there without the wait itself handling events.

The loop must keep the same bound, ending only once more than `seconds` have elapsed. It should call the callback once per round, before the sleep, starting at zero. The header needs <functional>. The station code will wrap both waits and the exchange so the seconds count on across all three. A test should check that an empty callback behaves as before. It should also check that a fake clock sees the callback called with growing values, starting at zero.